Today corvane-cli does only one thing: it runs a script of user actions, from a file or standard input. Getting the properties of a single state means writing a script of set and run lines. There is no way to work through many states, and no --help or --version. I want two more ways in. One is a single state given on the command line, with flags such as --pressure, --temperature, --eos, --method, --gas and --units si. The other is --batch IN.csv [--out OUT.csv], which computes one state per row. Both should fail with clear messages and exit status 2 on bad input or I/O errors.

At present main takes argv[1] as a path, or "-" when there is none, and reads the whole script. Standard input is read through istreambuf_iterator. A file is first rejected if it is a directory and is then read through an ifstream. The text goes to RunScript, and a failed read prints "cannot read" and returns 2. Beyond that single positional argument nothing is parsed. Because of that, every other mode needs a real option parser, and the script path has to remain the default when no flags are given.

I'll use CLI11 rather than hand-parsing argv. The relationships between options are many. --append needs --report, and --out and --jobs need --batch. --csv excludes --report. --batch excludes --pressure, --temperature, --report, --append and --csv. --eos, --method and --units accept only fixed members, and --jobs must fall within 1 to 1024. Declaring these lets the library enforce them and produce the help text. CLI11's parse exit codes don't match our convention, so I map them myself: help and version return 0 and every parse error returns 2. The library can't express one rule, which is that a SCRIPT positional must not be combined with state flags or --batch. I check that after parsing by counting the state options, including eos, method, gas and the no- flags that --batch does not exclude.

The script reading moves into a shared reader with a size cap of kMaxScriptBytes. This lets the batch path open its input the same way, standard input included, and report errors with the same wording. The list of control names also has to become shared instead of staying private to the script runner. The help footer lists the names the script language knows and the batch columns, the error text for unknown names lists the names too, and all of these must stay in step. The standard streams have to be put into binary mode before anything is written, so that CSV output is not changed on the way out.

Batch I/O is where most of the edge cases are. Output rows should reach a reader promptly, so each chunk is fflushed after fwrite, and the first write error is kept. Reads retry on EINTR and keep strerror for any other failure. A failing fclose on a named output file must turn a success into status 2. When reporting, a write failure takes priority over a read failure, and a read failure over a format error. For "-" the message names "standard output". Writing --out over the input file would lose the input, so before opening the output I compare device and inode with fstat and stat. The check only applies to regular files with a nonzero st_ino, because some systems report 0 and then nothing can be concluded. The progress bar is shown only when stderr is a terminal. --jobs defaults to hardware_concurrency, with a minimum of 1.

For batch, a --gas given on the command line is parsed once up front. A bad list fails before any input is opened. The no- flags become per-row defaults through FlagChecks. The one-shot path hands the flags and --csv to RunOneShot and flushes std::cout itself, as the script path does.

Tests should pin down the following. Exit codes: 0 for --help and --version, and 2 for a parse error, a conflicting SCRIPT, --append without --report, and --out without --batch. Refusing to overwrite the input, with the file left intact. The "cannot write" and "cannot read" messages. A script from standard input still behaving as before. The help footer listing the script names and the CSV columns wrapped within 96 characters.